The fast integer/double path for number expressions does more work than it needs to on every run. Each variable leaf is first copied into a private register, its kind checked, and only then do the operators compute from registers. This costs time in a hot loop. It also means variables use up the fixed register budget, so larger expressions fall back to the general path. I want variables read directly where they are used, with the same results and the same fallbacks: rebuild on a kind change or read hook, and the general path on overflow or division by zero.

Today Build gives every leaf its own register in FRegs, constant or variable. A constant's value is written into its register once at build time. A variable gets a TLoad entry in FLoads. Execute then runs two passes. The first walks FLoads: it checks that each variable's Variant still has the kind seen at build time and has no OnGetVarValue hook, marks the program kUnbuilt and bumps FRebuilds if either fails, and copies the value into the D slot, and for an integer into the I slot as well. The second walks FOps and switches on the operator code, reading only registers. So every run pays for a full staging pass. Every variable also takes one of the kRegisters slots, which bounds how large an expression can get before Build gives up.

The staging pass exists only so the operator loop can assume every operand is a register. I would rather each operand say where it lives. A variable operand keeps its Store and Var and a mode saying whether it was an integer or a double at build time. A constant or an intermediate result keeps a register pointer. Registers then hold only constants and operator results. The kind check moves into the read itself, so each variable is checked and read exactly once, by the operator that consumes it.

A plain runtime branch on operand mode inside the operator loop would add tests to the hot path. The operator code already drives a switch, so I fold the two operand modes into the case label. A constexpr StepOf packs the code and both modes. The case bodies are generated from a templated Run<C, MA, MB>, which reads its operands through Read<M> and computes with everything resolved at compile time. Run returns one of three outcomes. Done continues. General returns false with no rebuild, which covers division or modulo by zero and integer results outside the INT32 range, as before. KindChanged goes through a small Outdated helper that does what the load loop used to do: set kUnbuilt, increment FRebuilds, return false. A default label maps any unknown step to General. Nothing reaches Out before all operators have run, so bailing out partway leaves no partial result.

Several details need care. The per-operand float flag can no longer be looked up by register index, so IsFloat is kept per stack slot and moves with the stack. An integer operator never sees a double leaf, because Build promotes it to a double operator. Still, the integer Read should reject kVarD rather than reinterpret the bits. A result can be a leaf on its own, such as one side of a comparison, so FResult becomes an operand rather than a register index. The output loop must read it with the same kind check and fall to Outdated if it fails. A float result from an integer variable reads through the double overload. I keep a short path for the common case of one result held in a register.

The header needs TArg, TMode, TOutcome, StepOf, the Read and Run templates, and Outdated. TOp must carry Step and two operands. FResult must hold operands. FLoads and TLoad go away, along with their clears in SetSource and Clear. I still need to check any other users of FResult or FLoads.

Tests should cover several cases. Integer and double arithmetic must give the same values as before. A variable that changes from integer to double between runs must return false and increment the rebuild count, and the next run must rebuild and succeed. Adding a read hook must trigger a rebuild the same way. Integer overflow, modulo by zero and float division by zero must fall back without a rebuild. A comparison with a bare variable on one side must read it correctly, including after a kind change. An expression with more variable leaves than the old register count allowed should now build.